The progress window does nothing to tell the user that work is going on. The mouse stays an ordinary arrow over it, and the install-init window has the same problem. Both should show the wait cursor. Separately, the tick source that paces the progress window's updates is a global static. Tests swap it for every window at once and must restore it afterwards. Each window should have its own clock instead.

Right now the file-scope helper Ticks() reads the static TCustomFormMessageProgress::TickSource and falls back to GetTickCount. UpdateDisplay stamps FLastTickCount from it. ProcessMessages forces a full update when more than 500 ticks have passed or when fullUpdates_ is still 0. Because the static is shared, a test that sets it affects every progress window, and forgetting to clear it leaks into later tests. I'll replace it with a per-instance Clock member that defaults to GetTickCount and call Clock() in both places. I'm keeping the 500 and the fullUpdates_ == 0 check exactly as they are.

One catch is that the constructor may already stamp FLastTickCount from the real clock. So a test that swaps Clock after creating the window should force an update so the fake clock takes over from that point, and the test helper does this by calling ForceUpdate. For the cursor, I'll call SetCursorShape(IDC_WAIT) in the constructor. That relies on the controls' WM_SETCURSOR handling letting children without a cursor of their own inherit the form's. A controls test should check plain labels and edits, a child that sets its own cursor, and what happens after the form's cursor is cleared.